The register is about to move into a module that is loaded only when first needed, and that module has to be found the same way the CUPS helper is. Today the search for helpers lives inside the printing code alone. The same place order should apply to every separately shipped part, so that a build-tree program never picks up an installed copy.

Today `Programma()` builds its own list of folders. If the application directory lies under `VORNEL_CARTELLA_COMPILAZIONE`, it puts the build-tree helper folder first. It then tries the application directory, the relative helper folder and the installed folder, and returns the first `vornel-cups` that is a file and executable. The window code now also needs this order, to find `libvornel-registro.so` for `QLibrary`. Copying the loop there would let the two searches drift apart. So I move the search into `TrovaParteDelProgramma` in platform/cartelle.h, which returns an absolute path or an empty string.

The executable check belongs to the CUPS helper and not to a shared library, so it stays here: an empty result, or a file that is not executable, still gives an empty `QString`. The static lambda still caches the answer once. I still need to check that the shared function keeps the build-tree-first rule and tests `isFile`. A test should pin down that a program under the build folder resolves the helper built with it and never an installed one, and that a missing helper yields an empty string.